The GPU int8 driver borrows helpers from the CPU fast-path driver: its line-scan entry point, its parallel loop and its timing helper. To use the scan it even keeps a small adapter struct that only forwards to the portable scan. The line window type also goes by different names in different places. This coupling makes it hard to reorganize the CPU driver without breaking the GPU path. The GPU driver should plan and run on shared, neutral pieces and one consistent window type, while its planning, moduli choice and timing results stay the same.

Today `drive` plans the way the CPU fast path does. It sizes a row and a column vector of `fast::Window`, then calls `fast::driver::scan_windows`. That call takes a scanner object, so the file defines `PortableScan`, a struct whose only job is to forward `scan_lines` to `fast::portable_scan_lines`. The host-side residue packing and the final scatter loop run through `fast::driver::parallel`. The timing uses `fast::driver::seconds_since`. So the GPU driver depends on the CPU driver's internals for three small, general things, and it needs an adapter just to satisfy an interface it doesn't care about.

I want the scan to come from the planning layer as a plain entry point that takes the line-scan function directly. Then I can pass `fast::portable_scan_lines` and drop `PortableScan` completely. That needs `fast_plan.h`. The parallel loop belongs in a general utility, `vexa::parallel_for` from `parallel.h`, not in the fast-path driver. I could have kept the adapter and just renamed the window type. But the adapter only exists because of the old scan signature, so keeping it would preserve the very coupling I'm trying to remove.

For timing, I'll write a local `seconds_since` on `Clock`, the steady clock. It returns a `std::chrono::duration<double>` count, so the result is in seconds as a double. It is tiny, and a local copy avoids pulling a driver helper in just for that. `round_up` is still used from `fast::driver`, so `fastpath_driver.h` stays included. Removing that dependency fully is a separate step. Everything that `record` and `GpuTiming` report keeps the same meaning.

The window type becomes `fast::LineWindow`. The admission loops still send a line to `rows`/`cols` only when it is not `special` and its `width` is within `choice.cap_a` or `choice.cap_b`. Everything else goes to the excluded lists. `fast::census` and `fast::choose_moduli` take the same inputs, so the number of moduli `L` and the caps should not change. The parallel call sites keep their task counts. The packing call still uses `(mb + 15) / 16 + (kb + 15) / 16` tasks split at `a_tasks`, and the scatter still uses `mb`. I should confirm that `vexa::parallel_for` takes the same count/threads/callable shape and splits work the same way as the old loop. Each task writes disjoint rows, so the order of execution should not matter. The thread count of one, and zero-size `mb` or `kb`, need the same handling as before.

Other code has to follow. The int8 header moves to `fast::LineWindow`. The int8 window tests now read `int8::LineWindow` from `window_of`. `Int8Timing` and `last_int8_timing` leave the int8 header. Any remaining callers of those, and any other users of the old `fast::driver` scan and parallel helpers, need a look so nothing still refers to removed names.

For tests, the existing `Int8Window` cases should pin down the type rename without any change in behaviour. That covers the special flag for NaN, and the widths and norm bounds. A GPU-path test, or one with a mock `DeviceOps`, should check two things. First, that row and column admission and exclusion match the CPU planner on mixed inputs that include special values and wide lines. Second, that results are identical with one thread and with several, so that any difference in how `parallel_for` splits the work shows up.